When the expected dialog messages in the HerenciaSinCalculoYDesfasado test are not all consumed, the test keeps going and reads entries of the shown-messages list by position. Fewer messages then means reading past the end and possibly crashing the suite. It should fail cleanly at that point.

The test queues a chain of expected messages, runs "mnuHerramientasSpfHerencia", and checks h.p.avisos->Agotado() with a non-fatal EXPECT. After that, past a check on h.Llamadas("DialogoCalculo"), it reads mostrados[4] and compares it with the "No hay cálculo de superficies" warning. If the command stops early or shows different prompts, Agotado() is false, probably because fewer messages were shown. The EXPECT records the failure and moves on, so the index can run past the end of the vector. That is undefined behaviour. It can take down the whole test binary or give a confusing result instead of one clear failure.

I can make that check fatal with ASSERT_TRUE. The TEST body returns void, so the assertion is allowed there. The other way would be to guard each indexed read with a size check, but that adds noise. The same problem probably exists in the sibling tests that call Agotado() and then index mostrados, so they get the same treatment. The price is that the later half, which covers a calculation that changed afterwards, does not run when the first half fails. That is fine, because its setup would already be wrong. No new test is needed, since this only changes how a failure is reported.